The source tree does not follow one formatting style. Some files put short `case` labels and their `return` on a single line. Others keep whole function bodies on one line, and some statements run past the line-length limit the rest of the code keeps to. This makes reviews noisy, because any later touch to these spots mixes layout churn with real edits. I want the whole project, this date and cause-name file included, laid out in one consistent style that a formatter can reproduce. Behaviour, names and output strings must stay exactly as they are.

Right now the cause-name functions (`StartCauseName`, `EndCauseName`, `FailureCauseName`) write each `case` label and its `return` on one line. Two calls in the date helpers also run long: the `IsoDate` call inside `IsoDateDaysBefore` and the `year_month_day` construction in `ParseIsoDate`. Each packs two arguments onto the first line and only wraps the last one. Nothing here is wrong at runtime. The problem is that the layout depends on whoever last edited the file, and it clashes with how the long lines elsewhere in the project are broken.

I want to run the project's formatter over every source file in one pass rather than fix these spots by hand. Hand edits would drift again. A single mechanical reformat can be checked later and keeps this change free of logic.

Under the target style, each `case` label gets its own line with the `return` indented beneath it. The over-long argument lists break so that each argument sits on its own line, aligned under the opening parenthesis. The same pass touches the other files too:
- the `EndCause` enum and trailing comments in the header
- one-line function bodies such as `EpochSeconds`, `TableName`, `WeekdayTable` and `Lower`
- the long boolean expressions in the holiday calendar code
- the fader `switch`

The padding the formatter adds around the table name literals is only whitespace between tokens. The literals themselves must not change.

The main thing to get right is that no token changes:
- Every returned string such as "time", "day_change" and "no_audio_output" must stay identical.
- The fallback `return ""` after each `switch` must remain.
- The casts in the date code must be untouched.

There is nothing new to unit-test, since behaviour is meant to be identical. The existing tests for the cause names, `IsoDateDaysBefore` and `ParseIsoDate` should still pass unchanged. A formatter dry-run check over the tree would pin the style so it does not drift back.